The residency test for slot-bound textures only shows one pre-existing slot, slot 7, being evicted once the cache overflows. It never covers a slot that is used once early and then left alone. Please extend the test so such a slot is also shown to stay resident until the cache is flooded, and then to be dropped and uploaded again. This pins down that the size bound applies to every stale entry, not just the most recently used one.

The test runs a table of steps through one pass. Each step gives a slot, a version, the pixel value, the expected upload count and the green that is drawn. It then checks that the device holds 2 textures. Next it renders with kMaxResident + 5 fresh slots, starting at 100, and checks that the count is capped at kMaxResident. Last, it shows that slot 7 at version 2 needs one upload again. So the only eviction the test proves is for a slot that was touched many times, though it was still the oldest when the flood came.

I am adding a first step for slot 6 at version 1 with pixel 210, uploading once and drawing 210, and nothing uses slot 6 afterwards. It is the oldest entry the device holds. After the steps, the resident count should be 3: slots 6 and 7, plus whatever else made up the old count of 2, probably another slot from the later steps. I will update the expectation to match.

After the flood, I loop over slots 6 and 7 and expect exactly one upload for each. Slot 6 has to be asked for at version 1, the version it was first uploaded with. A different version would force an upload anyway, and the check would prove nothing about eviction. Slot 7 keeps version 2 as before. The failure message names the slot, so a failure shows which slot stayed resident. No device code should need to change. If slot 6 turns out to survive, that points to a real defect in eviction.